The fake desktop that the toggle's tests run against handles a thread's requests strictly in the order they arrived. Windows does not: an asynchronous show is posted, and the thread answers messages sent to it before it gets to posted ones. A probe can therefore come back from a program while the hide the toggle asked for is still on its way. The fake should be able to reproduce that ordering, per thread, so that tests can pin down how the toggle and a new run's scan behave when a request is overtaken. Wine's in-order behaviour must remain the default.

Right now FakeDesktop::SetVisible and SetVisibleAsync schedule a window's change at RequestAnswerTime for its thread. AnswerTime makes a sent message wait behind the last entry in delayedVisibility for every window on that thread. When a hung thread is released, SetThreadHung applies the queued visibility at once. Every path keeps one thread's messages in strict arrival order, so the fake cannot produce a probe that answers before an earlier request has taken effect. The toggle's new settle logic is meant for exactly that case.

I'll add a per-thread posted lag in postedLags_, set through SetPostedLag, with zero as the default so current tests and the Wine behaviour stay the same. Both set paths push the change out by the lag on top of RequestAnswerTime. AnswerTime subtracts the lag from the last delayed entry, so a sent message overtakes posted ones by that amount rather than waiting behind them. When a hung thread starts again with a non-zero lag, the queued requests go into delayedVisibility at now_ + lag instead of being applied immediately, keeping their order. I considered modelling separate sent and posted queues. A single time offset is simpler and fits the scheduling the fake already does.

One edge case needs thought. If several changes are queued, subtracting the lag from the last one can still leave an answer later than some earlier posted change, which is acceptable. The hide-held-until path receives the lagged answer, and that still needs checking against the Wine hide hold. Tests should cover a hide issued while the program is busy, then a new run's scan before and as the program answers, with and without the lag. That scan has to keep the marks, and the next press has to bring back both the window and its dialog. One existing expectation also moves from 0 to the 30 ms settle limit.